The UI test harness cannot reproduce a mouse button being let go over a control when the press started somewhere else. A user can hit this by pressing outside a label and releasing over it. The test suite should be able to script that case and check that it does not trigger the control's action, for example that it does not flip a page.

Separately, the window dumps say which font a workbook's tab row uses but not how large the row is. Its size should appear in the dump too, so layout regressions in the tab row are caught.

The `act` helper takes a script of actions separated by semicolons. Its "click" verb calls `QTest::mouseClick`, which sends a press and then a release to the same control, so every scripted click is a full click. Nothing sends a lone release. The new test row "release_without_press" on Label53 expects the page to stay at "Frame2" with no message. To check that, I need a verb that delivers only `QTest::mouseRelease` at the control's centre. It goes through the normal `find(words[1])` lookup, the same way "click" does. I am not adding a separate "press" mouse verb, because "press" already means a screen reader's press. I will update the comment listing the verbs so it describes "release" as a press that began elsewhere.

The dump line for a `TabContainer` currently writes " tabs in " followed by the tab bar's font family and each tab's caption. I want to include the tab bar's geometry width and height there, written as WxH. Using `geometry()` rather than `sizeHint()` records the size the row actually ends up with after layout, and that is what a user sees.

Every existing expected dump that contains a tab container will change. Those reference strings probably need regenerating, and I still need to look at where they live. The release test should pin down that a stray release over a label, with no press on it, leaves the frame and the message untouched.